In TMEMORIA, SALTAR and TIC each evaluate the straight line between two samples with their own inline copy of the interpolation, including the guard for nearly equal instants. I want one shared definition, so any fix to the interpolation or its degenerate-case handling applies to both in the same way.

Right now SALTAR works out the new X0 at `inicio`, and TIC works out each `xs` at `ts`. Both use the same expression: when xmatdefs::ESCERO says the two instants are too close, the value is the left endpoint. Otherwise it is the slope times the offset from the left instant, plus the left value. The class already has a static TRAPECIO helper for the area under such a segment, so I'll add a matching private static helper, RECTA(t0, x0, t, x, ts), in the header beside it. The header then needs to include numeric/xmatdefs.h itself rather than relying on whatever pulls it in today.

Behaviour should not change at all. The argument order has to line up: in SALTAR the line runs from (T0, X0) to (T, X) evaluated at `inicio`, and in TIC from the local (t0, x0) to (T, X) at `ts`. A test should pin down the degenerate case, where T is within ESCERO of the left instant and the result is exactly x0. It should also check ordinary interpolation and extrapolation, since `inicio` can fall outside [T0, T].